Texts from files still reach the terminal in two ways that cause trouble. Multi-line messages, such as a dialog box's text, either lose their real line breaks or let a bare carriage return overwrite the start of a line. JSON output (history lines, printed objects) can carry raw DEL and C1 control characters. Both kinds of text should print safely, with messages keeping their real line breaks and JSON keeping its layout.

TerminalText today takes only the text. It writes every code point below 0x20 and DEL as \xNN, C1 controls as \u00NN, and bytes that are not UTF-8 as U+FFFD. That suits one line of a list, but a message of several lines comes out with its "\r\n" as \x0D\x0A. A box's own text should stay byte for byte. So I give it a LineEnds mode, defaulting to Escaped so existing callers keep their behaviour. In Kept mode "\n" passes through, and a carriage return is held until the next code point: it is written raw only before a line feed, otherwise as \x0D, including a trailing one. The test should cover "fake\rOK", "end\r" and "\r\r\n" → \x0D followed by \r\n.

JSON needs something else. A writer leaves DEL and C1 raw inside strings, and the layout uses tab and line feed. So JsonForTerminal escapes the other raw C0 bytes, DEL, and the two-byte C1 sequences as \u00NN, which is the same text to a JSON reader. It takes a small hex helper. Callers that print file-derived names probably need a look to route through these.